The order sheet editor has no undo. If a player deletes the wrong row, moves a row by mistake, or mistypes into a cell, the only way back is to fix it by hand or reload the file. That loses work, and it makes experimenting with the grid risky. Players want "Visszavonás" (Ctrl+Z) and "Mégis" (Ctrl+Y) to step back and forward through their grid edits, in the Edit menu and in the grid's popup menu. Each row operation should be one step. The sheet should count as unmodified again when undo returns it to its saved state.

Right now every grid operation in GridEditing ends by setting model_.sheetModified = true directly. That covers InsertRow, DeleteRow, DuplicateRow, FinishMove (which also renumbers after a move), BrewPotion and InsertCommandRow. Typing in a cell does the same in SheetEditor::KeyReleased. Nothing keeps the earlier sheet contents, so there is nothing to go back to. To add undo, every place that changes the grid has to pass through one point that marks the sheet modified and records a snapshot in model_.history. I am putting that point on SheetEditor as RecordChange, and every direct write of the flag in this file gets replaced by a call to it.

The catch is that BrewPotion and InsertCommandRow build on InsertRow. InsertRow shifts the rows down to make room, and then the caller fills the new row and interprets it. If InsertRow recorded a step, and the caller then recorded another after filling the row, a single brew would take two undos, and the first one would leave behind an empty half-made row. So I am splitting the shifting part into a private OpenRow, which does the work and records nothing. The public InsertRow becomes OpenRow followed by RecordChange. The two callers use OpenRow and record once at the end, after InterpretCurrentRow, so the snapshot holds the interpreted state. OpenRow keeps the LastRowHoldsOrder guard. When the last row is in use it returns false and nothing gets recorded, which is right because nothing changed.

DuplicateRow already returns early in its own failure cases before it marks anything, and I keep that so failed operations never create a step. FinishMove covers both move directions through MoveRow, so one call there takes care of moves. The SheetEditor side also needs Undo and Redo: they restore a snapshot, interpret the row again, and set the modified flag from AtSavedState. The history also has to be reset on NewSheet and in the constructor, and the menu actions need wiring up.

Tests should check that brewing a potion or inserting a command row takes exactly one undo to return to the sheet before it. They should check that an insert refused because the last row is full records no step. They should check that deleting, duplicating and moving a row each undo in a single step and redo back again. Finally, undoing back to the saved state should clear the modified flag.